Today `vorsk restore` refuses to run unless it gets both an IMAGE and at least one `--to DEV`. Users want a plain `vorsk restore`, or `vorsk restore IMAGE`, to open a window. There they pick the image and tick the cards to write, without typing device paths. When no window can open, vorsk should say why and point them to `restore IMAGE --to DEV`.

Right now, when the parser sees a restore command with no image or no targets, it rejects it with "restore needs an IMAGE and at least one --to DEV". The header declares only the dialog's window entry, RunWindow, next to WindowPossible and NoWindowAdvice. The fix is to treat a missing `--to` as a request for the restore window. I'll declare a RunRestoreWindow that takes the options (so a named image opens at once) and the out and err streams. It takes no StorageServices and no stop flag, because restore needs none of the dialog's services. I'll also add a NoRestoreWindowAdvice beside NoWindowAdvice. Its wording is specific to restore, since the generic message talks about "the dialog", and it names the `--to DEV` way out.

Everything that implements the window entries needs a RunRestoreWindow: the no-window build, the Windows build, and the dlopen loader. The loader needs a new C symbol, and if that symbol is missing it should fail the whole module the same way it does now. main sends the case with no targets to RunRestoreWindow. Options that only make sense on the command path (--yes, --unmount, --zero-unmapped, --report) must be rejected when `--to` is absent. Tests should pin this down: a bare `restore` parses, `restore IMAGE` parses, `--yes` and `--report` without targets give an error, and `--to` without an image still gives the old error.